Running the render command with `--system ""` does not refuse the request. An empty system name is treated as if `--system` had not been given, so the command quietly renders the whole galaxy at the galaxy scale. It should instead be refused like any other unknown system name, with exit code 2, nothing written, and the usual "no system named" message.

Today `ReadRequest` copies `parsed.Value("--system")` into `request.system`, and from then on only `system.empty()` decides whether one system was asked for. That test picks `DefaultGalaxyImageScale` over `DefaultSystemImageScale`, and in `RunRenderCommand` it skips the `FindSystem` lookup. So an explicit empty name looks the same as an absent option, and the whole map renders at galaxy scale. I want to record whether the option was present, using `parsed.Has("--system")`, in a new `oneSystem` field, and drive both decisions from that instead of from the string's contents.

Rejecting an empty value inside `ReadRequest` would also work. But letting the empty name go through `FindSystem` reuses the existing `Refuse` path and its message, and it probably fails as long as no system has an empty name, which I should check. Whether `parsed.Value` returns an empty string for an option given with no value also needs a look. The refused-requests test should add `{"--system", ""}` to its bad inputs and expect exit code 2 with no output file written.